The skin options exist, but the main window never puts them to use. The program always starts with the platform's plain look, and the editor's Play All and Random boxes never get the skin's dark appearance. The chosen skin should be applied when the window is built and again at startup. The platform's look should come back cleanly when the window closes.

Today MainWindow builds its shell, the song window wiring and the colours, but nothing owns the skin engine. I want a SkinPart created in the constructor, next to the other parts, with its own SkinWiring host and m_appearance. It follows the WindowShell pattern: a QObject child held by a raw pointer, with a unique_ptr host built just before it. MainWindow then exposes skins() so that StartupSequence can call applyAtStart after readSettings, once the saved skin is known. EditorWiring can call markEditorBoxes once the editor exists. Those editor boxes come into being later than the window, so they must be marked then.

Teardown order is the delicate part. The skin changes the application's look, and the platform's look should come back while the window and its parts still exist. So I delete m_skins explicitly in the destructor. That happens after the shell goes and before the editor and the playlist parts are reset. I don't leave it to QObject child cleanup, which runs too late. A related risk is that repolishing under a style sheet resets an inherited font to the application's. SkinSchema's repolish should keep the widget's font. A test should check that startup applies the saved skin, that closing restores the platform's look, and that the marked widgets keep their fonts.